The editor UI tests talk to the editor process's windows with plain blocking sends. If the editor hangs or stops pumping messages, a test waits forever instead of failing. Every test message sent to an editor window should give up after a bounded wait, so a stuck editor shows up as a failure rather than a hung run.

In the group strip test, CheckedBoxes reads each child's check state with SendMessageA(BM_GETCHECK), and the close-box step sends WM_CLOSE the same way. The window belongs to another process. A plain SendMessage blocks until that process's thread answers, so one stuck editor stalls the whole test binary with no report. The other editor test files make the same swap: property-sheet queries, list counts and combo selections, and dialog item sends. So a shared bounded helper, SendBounded, probably already exists or comes in alongside this. I use it here too, because leaving raw sends in one file would keep the hang risk.

I keep the return values exactly as the callers use them now. BM_GETCHECK is still compared with BST_CHECKED, and WM_CLOSE's result is still ignored. The helper's failure value needs a look: on a timeout, a check read should come back unchecked, so the sorted id list fails the EXPECT_EQ. The test's assertions stay the same: after the clicks and WM_CLOSE, the strip stays visible and the checked set stays 1417, 1452, 1453, 1454, 1472.